The program's settings live in a scattered set of loose globals such as gsKennwort, glSMTPPort and gbFusszeile. That makes it hard to see which values belong together, to reset them, or to reason about what a settings reload touches. The settings should be reachable as one coherent whole, and the keyring test should follow that shape.

Today the password that subInitApp reads from config.ini, or from the desktop keyring when KennwortImSchluesselbund is set, ends up in a standalone global gsKennwort. The keyring test clears it, reloads, and checks that "Brötchen 42" comes back. When the keyring is unreachable, the test checks that the message mentions Schlüsselbund and that the password stays empty. Setting values are being gathered into a single gSettings object, with rule lists in gRules. So everything that reads or writes the old free globals has to move, including this test, the options dialog tests, the settings table tests, smtpPasswordMissing and subInitApp. Some names change along the way, for example gsSMTPUser becomes Konto and gsEbayName becomes Username. gsDataSource stays a plain global.

In this file the change is mechanical: gsKennwort becomes gSettings.Kennwort in the clear, the equality check and the isEmpty check. The behaviour the test pins down is unchanged. The password comes back from the keyring or the file, the file keeps an empty Kennwort line when the service is used, and a missing keyring yields a message and no password. I keep the test's assertions as they are so the move proves that nothing about loading moved with it.